The confined child can still start processes of its own. Such a process would not end when the program ends and could keep the file it was handed open indefinitely. The child should keep the ability to make threads, because its library code depends on them, but any attempt to start a separate process (fork, vfork, or clone without sharing the thread group) should be refused. This refusal should be covered by the confinement tests.

Right now `install()` refuses a list of syscalls and limits signals to the child's own process, but nothing stops fork, vfork or a plain clone. A new process would not receive the request to die along with the program, because that request is not inherited, so it could outlive everything while holding the handed descriptor. I can't forbid clone entirely, since threads use it too. So I check the low word of the first argument and let clone through only when `CLONE_THREAD` is set. clone3 is different: its flags live in a struct behind a pointer that the filter cannot read. I'll refuse it with `ENOSYS` instead of `EPERM` so that the C library treats it as unavailable and falls back to clone for threads. The `SYS_fork` and `SYS_vfork` numbers don't exist on every architecture, so I guard those checks to x86_64. Elsewhere fork probably goes through clone anyway.

One thing to check is that `onlyForSelf` reloads the syscall number itself, because on the thread path the accumulator is left holding the clone flags. For tests, an act that forks and reaps the child should be refused whenever the filter is in place. That test replaces the ad hoc fork probe in the peek helper, which can go.